When the explorer is showing miniatures and the user changes the interface language, the View menu's check jumps back to Details even though the pane still shows miniatures. The menu should keep marking whichever of Details or Miniatures is actually on screen, so it does not contradict the view after a language switch.

Today `ExplorerSession::relocalize` reapplies the window's texts, then restores the menu states that follow the window: feature menus, the folders-tree check, the display-filter check and the favourites. Among these it calls `CheckMenuRadioItem` over `CMD_DETAILS`..`CMD_MINIATURES` with `CMD_DETAILS` always chosen. That hard-codes Details and ignores the current view. The thumbnail view's feature is what owns that mark when the view changes, so relocalize should leave it alone instead of guessing. I will drop that call and add a comment saying the mark belongs to the shown view. The catch is that relocalize assumes the menu's texts were replaced by position. I still need to check that this keeps the existing radio check rather than rebuilding the menu. I also need to check whether `setFeatureMenus` touches that radio group. If either one resets it, the mark has to be restored from the view instead.

Separately, the files are moving off raw `GetWindowLongPtrW(..., DWLP_USER)` casts onto `BorrowedDialogState`. So `relocalizeOpenExplorer` should fetch the session through `BorrowedDialogState<ExplorerSession>::of`, matching how the explorer's dialog proc now keeps it. A test should switch to Miniatures, change language and expect the Miniatures check to remain. It should do the same in Details. It should also confirm that a window other than the open explorer is ignored.